Each machining strategy gets its cutting figures piecemeal, and the header has nothing beyond the generator-level gen_params_t (tool count, rpm, feed, ap). The strategies need one agreed description of the cutting data: tool radius, feeds, step-down and step-over, allowances, clearances and ramping. Units and the Z datum should be stated once, so every toolpath reads them the same way.

Today this header declares gen_params_t with a tool count and a single rpm, feed and ap. That is enough to drive generation as a whole, but not to plan a pocket or a contour. The strategies also need the tool radius, and whether the tool cuts on its side at all (a V-bit or a drill does not). They need separate plunge, ramp and link feeds, ae next to ap, and the finishing step-down. They need the clearing allowance left on walls and the floor allowance, plus the safe Z, the ramp slope, the stock top over the feature, spring laps and corner steps. I want one plain struct, fixed to mm, mm/min and Z 0 on the blank, rather than stretching gen_params_t. That struct carries generator-wide settings, and mixing per-cut geometry into it would blur what each caller must fill in.

I use fixed-width fields, uint8_t for the side-cutting flag and int32_t for the counts, so <cstdint> is needed. A zero finish_ap means the walls are cut in one step, and that needs documenting. The strategies that read this still need a look. The cut check on the twin should pin it down: a program built from these figures cuts within tolerance with no rapid cuts or collisions.